The loop that checks a name against a list of masks is written out separately in the description import, archive extraction, search limits and search, and in two UI selection places. The UI reaches into the engine's mask code directly. I want one shared way to do this, so that all of these places match the same way.

Today each caller loops over its masks and calls MatchesMask. The description import and archive code return the first matching TMaskItem with strict matching. PassesSearchLimits rejects on any strict match. Search has its own matchesAny over a vector of ShortString. TDiskPanel::MaskSelect and TFileLineList::selectMatching match non-strict and include the mask header themselves. I'll put FindMatchingMask (first match or nullptr) and MatchesAnyMask (over a span of ShortString, so the existing vectors convert) next to MatchesMask. The header then needs the ShortString include. The UI goes through a new ApiMatchesAnyMask that fixes case-insensitive, non-strict matching, so it can drop the direct include.

The archive maskFor lowercased the name before its case-insensitive match. Dropping that is probably equivalent, but it needs a look for non-ASCII names. Each caller must keep its strict flag. Tests should cover that the first match wins in collection order, that an empty list gives nullptr or false, that strict "*.txt" rejects "notes.txt.bak", and that non-strict selection matches at a word boundary.